The end-of-online-match line printed by the test double and the desync checks it mirrors are based only on the physics bodies' positions. Two machines can drift apart in timers, random state, player status or match phase and still print the same hash. The printed hash should cover everything the match carries from frame to frame.

Right now TablePlay builds its "Online match over" line from HashBodies(), which covers only the physics bodies. GameSide::worldHash reports that same value for the once-a-second Hash message. A client whose match phase, timers, random-generator words or player cooldowns differ from the host's but whose bodies happen to match goes unnoticed. The real fix lives elsewhere: a HashWorld in match/world_hash.hpp combines HashBodies with HashPhysicsState, each logic's hashState, and the match state. In this test file I only swap the include from physics/body_hash.hpp to match/world_hash.hpp and call HashWorld() where the line is formatted.

I use HashWorld rather than adding more fields on top of HashBodies at each call site. That keeps the test's printed hash identical to what GameSide sends, so the two can't disagree. Tests comparing lines across machines should still match when the machines stay in step. A useful added test perturbs non-body state on one side and expects a different hash.